Undoing a knob drag can take back more than the drag. The editor takes a full snapshot of all values when a dial is pressed and another when it is released. So anything that lands while the dial is held also gets folded into that one undo step: a loaded preset, a program change, a generated, refined or random patch, an undo or redo, host automation, a patch still morphing in. One undo after a drag should take back exactly what the hand did. A press whose own change is gone or never was should record nothing and keep the redo steps.

Right now recordKnobGestureStart stores a whole "pre-knob" snapshot in knobGestureStart. recordKnobGestureEnd captures "knob" and pushes both snapshots whenever the two value sets differ at all. That comparison spans every parameter, so a preset, an undo or a morph that happens during the hold counts as part of the drag. A plain click during a morph would also push and throw away the redo steps. The root problem is that the editor cannot tell the dial's own writes from anyone else's.

Only the knob can tell them apart, so the knob should do it. It reports its parameter at the start. At the end it reports the values just before its own change, and only when the parameter still holds what the dial set. The editor then keeps just the parameter id. At release it builds "after" from the current values, with any ramp targets laid over them so a morph is recorded where it will settle. It builds "before" from "after" with only the dialled ids reset from valuesBeforeDial. For a macro those ids include the controls MacroEngine::writesFor lists. If the morph is still moving the dialled parameter, the hand wins: the ramp has to let go of it, and "pre-knob" keeps the morph's target. The simpler fix the old code suggests, diffing start and end snapshots, cannot exclude concurrent changes, so I drop it.

Other pieces move with this. The grid callbacks carry the id and the optional snapshot. The destructor calls knobGrid.endRunningDrags() so the knob reports its own end. An end whose id doesn't match the held one, or whose id is empty, is ignored. Tests should pin down that:
- a preset loaded mid-drag is undone separately;
- a click or a drag back to its start keeps the redo steps;
- a morph landing on another parameter is recorded at its target;
- a morph on the dialled parameter yields to the hand.